The test and source files do not follow one formatting style. Small structs written inline in tests squeeze every member onto a single line, while elsewhere short functions and call signatures are broken across lines well before they need to be. Bring the formatting into line with the project's configured style so that the code reads consistently and reformatting no longer produces unrelated churn in future changes. Behaviour must not change.

In this test file, two local `Case` structs are written on one line each. The first is in the PictureBoxToVX test for unusable surfaces, with name, surface, code and null fields. The second is in the VXToPictureBox palette test, with palette and expected fields. The formatter puts each member of a braced struct on its own line, so these two lines get rewritten whenever someone formats the file. That is formatting noise and not a real edit. I am expanding both structs to one member per line. The member order, types and the aggregate initialisers that use them all stay exactly as they are, so the `cases` arrays and the range-for over `Case{...}` literals still build the same values.

The same pass covers the other files. It expands their `Case` structs, re-aligns trailing comments, and joins short function bodies and wrapped parameter lists onto lines up to what seems to be a wider column limit. None of this touches any expression. The check is that the existing tests still compile and pass unchanged. No new test is needed, because nothing about behaviour moves.